In the stereo viewer I can turn, relabel and restyle the plot from the keyboard, but I cannot change a user constant. To see how a surface reacts to a parameter, I have to leave the viewer, edit the constant in the main window, replot, and go back. I want to stay in the viewer for this. K should pick the next user constant, and ] and [ should raise or lower it by a tenth of its value (by 0.1 when it is 0). The window's constant list should change to match, and both the window and the viewer should redraw. The viewer's mode line should show the constant and its value. It should say plainly when there are no constants, or when the chosen one is not a number.

The viewer's key handler covers look, labels and line weight, and its mode label lists those states. It has no idea of a current constant. I'm giving it a chosen constant name and the text that goes with it in the mode label. Stepping goes through the session: it changes the value in the window's list and then runs the window's ordinary plot, which the viewer draws as it already does. I prefer this to keeping a private copy of the value in the viewer, because the window's list stays the only source of truth. A value changed in the viewer is then the value that gets saved.

There are several edge cases. With no constants, K should say "no user constants" once and choose nothing. Pressing ] or [ before anything has been chosen should choose the first constant and then step it. A constant whose value is a string cannot be stepped, so it should report "is no number", leave the list as it is, and not replot. A value of 0 has no tenth, so it moves by 0.1 instead. Values are formatted with the existing 15-digit number text. If a field of the window keeps the focus, stepping should do nothing.

The test should use z = a*x*x + b*y, so that both constants change the picture. It opens the viewer and checks the K message with no constants, then adds a=2, b=0 and c="abc" through the window's controls and plots. After that, each key press is checked against the mode text and the window's list: ] gives a = 2.2, K moves to b = 0, [ gives b = -0.1, K reaches c, which is no number, and ] on c gives the same message. After a step, the viewer's drawing count must rise, and both the right view and the viewer's frame must differ from before. K alone must not count as a step.